The fuzz check for picture libraries only verifies that reading and listing records is sound and round-trips. It never exercises unpacking, so a library whose unpacking drops, reorders or invents pictures, or keeps a picture as neither a thumbnail nor pending bytes, passes unnoticed. The check should also confirm that unpacking agrees with the listing, picture for picture and in listing order. Nothing beyond those pictures should be kept.

Today checkRecords confirms that every record kept is sound, that writing and reading the records gives them back, and that no listed picture lies beyond the listed size. It then returns an empty string. Nothing compares unpackLibrary against listedPictures. To close that gap I end checkRecords by running a separate unpacking check on the written file's value. I give unpackLibrary a decoder that turns every picture into a 1×1 Picture. That makes a decoded thumbnail recognisable by width 1 without depending on a real image decoder, which fuzz input would mostly fail anyway.

The unpacking check reads the records again and takes listedPictures from them, treating a failed read as an empty listing. If unpacking fails, that is acceptable only when the listing is empty. Otherwise the sizes must match, and each entry must carry the listed name at the same index. A pending entry must hold exactly the listed data and an empty thumbnail of width 0. A non-pending entry must have no data and a thumbnail of width 1. The empty options argument probably means default size limits, so which pictures count as large comes from their headers. A fuzz target or test should pin down the two ordering and size mismatches, the refusal case with a non-empty listing, and the thumbnail-versus-pending rule.